Every post-processed 3D scene, whether bloom, the laser writer's beam or the voxel cloud, ends by drawing its last pass effect into a ping-pong target and then copying that result onto the real target. When the last pass covers the whole target and does not blend, that copy is a full-screen draw that adds nothing. I want a way to finish a chain that skips the copy in that case and falls back to the normal route otherwise. It must give exactly the same pixels as applying the last effect and then presenting, and leave the same render target current.

Today ApplyEffect binds states, technique and inputs for a pass effect. It then walks its passes, reading each pass's fScaleX and fScaleY annotations and stepping the shared quad, which reads only the source extent the previous pass wrote and resizes the region from the top-left. Each pass draws into the other ping-pong texture. Present then restores the remembered target and draws the last result through copyEffect with Renderer2D::DrawEffectQuad. For a chain whose final effect, such as kFxCombine4 in BloomAndPresent, already fills the full-size target, that final copy costs a whole screen of fill and changes nothing the pass could not have written itself.

I'll add a combined call that applies the last effect and presents in one step. It draws that effect straight onto the saved target whenever the result is pixel-identical, and otherwise simply does ApplyEffect followed by Present. To avoid duplicating logic, I'll pull the annotation read, the quad stepping and the input binding out of ApplyEffect into small helpers in an anonymous namespace. Both routes then advance the region the same way. Skipping the copy unconditionally is not an option, because the copy runs with its own blend and alpha-test states. A pass that blends or alpha-tests against the real target's picture would give different pixels, and so would a pass that shrinks the region and leaves the copy's uncovered edges.

The eligibility check has to be strict. There must be targets, a declaration, a saved target and a copy effect. The PostProcess technique must exist and have exactly one pass. That pass must not set alpha blend enable, the source and destination blend, the blend op, alpha test enable, the alpha func, the alpha ref or the z func. The current depth state must either be disabled or use less-equal or always. On a ping-pong target, depth only ever holds 1 or the passes' 0.5, so those tests pass everywhere, and disabling depth on the real target matches that. After scaling, the extent must come out exactly 1 in both axes, and the quad's right and bottom edges must land on width − 0.5 and height − 0.5. That makes the copy a texel-for-pixel read. Exact float equality is fine here because the same arithmetic produces the values on both paths.

On the straight path I bind the inputs and step the region once. I set the saved target and release it. I shift the quad by one pixel in x and y, because Present's copy quad starts half a pixel in, so ping-pong texel (x, y) lands on (x + 1, y + 1). I turn depth off inside each pass, after the pass's own states apply, and restore it afterwards. I also bump passCounter as ApplyEffect would.

The effect wrapper needs PassCount and PassSetsState queries on the selected technique, and the header comments need to describe the new call. BloomAndPresent drops kFxCombine4 from its array and hands it to the new call. The laser writer and voxel test callers switch over as well. The voxel one also drops its separate kFxUpFilter4, which only stays correct if the lighting effect enlarges by itself as it lights. That still needs a look.

The test should render a target that has its own picture, plus a scene with partial alpha, then run each case both ways and require zero differing pixels and the same current render target. The cases are bloom's combine back from a quarter, lighting at full size, a full-size pass with nothing before it, a pass that shrinks the region, and a blending pass. The last two must take the fallback and still match.